The automatic filter kernel is chosen only by block length. A block of 24 frames or more goes to AVX wherever AVX exists, and AVX-512 is never picked. That ignores how many channels and enabled stages a block has. Mono, for example, gains less from AVX, and a block shorter than a pipeline's fill runs that pipeline's slow path. It also ignores that AMD processors from Zen 4 on run 512-bit arithmetic at full rate. The automatic choice should take the block's shape and the processor into account. The benchmark should be able to say which kernel was chosen and why, using the kernel names the tests already print.

Today automatic picks a kernel through chooseFilterKernel(processor, numSamples), which is declared here and defined elsewhere. The only threshold in view is shortestBlockForAvx = 24. Its comment says AVX's pipeline takes three times as many steps to fill and drain, because each stage runs three steps behind the one before against one. ProcessorKernels holds just four booleans, and automaticFilterKernel takes a frame count. So the channel count and the number of enabled stages never reach the decision, even though the fill cost depends on both. Nothing can make AVX-512 the automatic choice.

The lag is three only when one register holds more than one stage, meaning its width in doubles exceeds the channel count. Otherwise the lag is one. That gives the lag as a function of width and channels, and the fill as lag times (stages − 1). In stereo, SSE2 with width 2 has a lag of one while AVX has three. In mono both have three, and AVX's two registers save less over SSE2's three, so AVX needs longer blocks there. I make the AVX threshold depend on channels: 24 in stereo, 64 in mono. A block shorter than the narrowest pipeline's fill runs the slow path on every step, so it goes to portable. AVX-512 wins only where 512-bit arithmetic runs at full rate, so ProcessorKernels gets a flag for that. Intel's AVX-512 parts run AVX faster at every length AVX suits, so the flag leaves them out.

I could just add a channels argument to the old function. But stages matter for the fill too, so I bundle channels, stages and frames into a small block struct that defaults to stereo and five stages. The choice also returns a short reason string so the benchmark can print why each kernel won, and chooseFilterKernel just returns its kernel. Both are constexpr and live in the header because the choice runs for every block. The fill helpers are constexpr too, so tests can assert the thresholds at compile time. NEON comes first and SSE2 is the fallback, which keeps the existing order for those processors.

Edge cases: with zero stages the fill is zero, not an underflow, so the helper guards stages > 0. A block with nothing to filter still runs no kernel, which the test cases already expect. fastestFilterKernel should now mean long blocks of five stereo stages, and its comment says so.

Elsewhere, thisProcessorsKernels must set the new flag. On x86 that probably means reading the CPU vendor and family through cpuid, so the kernels file needs cpuid.h. The exact family test still needs a look. automaticFilterKernel and its callers move to the block struct. The tests and the benchmark each had their own kernel-naming switch. I replace both with one filterKernelName exported from here that returns lower-case names like "sse2" and "avx512", and the benchmark drops its "AVX-512"-style spellings.

Tests should pin down that ReportsTheKernelThatRan passes the real channel and stage counts: mono with one stage, stereo with five, and a one-frame stereo block below the fill. They should also pin down the choice table itself on a synthetic ProcessorKernels. Stereo switches to AVX at 24, mono at 64. AVX-512 is picked only with the full-rate flag and at least its own fill. Blocks below SSE2's fill go to portable, and NEON is always picked when present.